Signing in as the examiner on a training room's server only works inside the tests administration tool's library opening, and its admin-password prompt belongs to that tool's command line too. Other parts now need the examiner's connection, such as writing certificates, because only the examiner may read the room's seal secret. Examiner sign-in should be one shared piece that every tool uses the same way, with no copies.

Today `openLibrary` relies on a private helper, `asExaminer`. It asks the seat's read-only connection for the examiner role with `store::examinerRole`, calls the password callback, and puts the role and password into a copy of the server URI. It then starts a `store::ServerThread` named "quil-tests" and returns `store::serverAccess` with an atomic bound of `kExaminerAnswerMs`. Nothing outside this file can reach it. Reports now need that access to read the seal secret for certificates, which is what `frmReports::useExaminer` takes. Copying the helper would give two sign-ins that could drift apart, so I am moving it into a shared common place under `tools`. It will take the server, the seat's `store::Access` and the password callback. The thread name and the time bound become parameters, because another caller probably wants its own. That means passing `(*seat)->access()` rather than the whole `ReadSource`, and the `<atomic>`, `ServerThread` and `ExaminerSession` includes can leave this file.

The tests admin command line's password prompt moves the same way. It currently reads either `--password-file` or a hidden terminal line, and a shared `tools::adminPassword` will take an optional file path. Both error paths must survive the move unchanged: a role lookup failure still reports `role.error().text`, and a password the callback cannot get still reports the callback's error. A test should check that the examiner access obtained this way can read the seal secret and the seat's access is refused.